Several source files no longer match the project's current formatting rules. Short single-statement loops and if/else branches sit on separate lines, long brace lists break in uneven places, and some lines run past the limit while others wrap too early. The whole codebase should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the about box's BuildLeftPanel, the loop that calls setWordWrap(true) on ProductName, laVersion, Copyright, laAuthor and Comments puts its one-statement body on its own line. So does the later loop over UserName, TotMemory, FreeMemory and FreeDisk. The braced list of static_cast<QWidget*> entries that feeds head->addWidget also wraps earlier than the column limit requires. The other files show the same pattern: short if/else bodies on separate lines, string and caption arrays split unevenly, and some calls and initializers running past the limit. The cause is probably that the code was written before the current formatter settings, which allow short loops and ifs on one line. I won't hand-edit single spots. I'll run the formatter over each affected file so that the layout can be reproduced and future runs leave nothing behind.

This is purely whitespace and line breaks. The same labels still get word wrap, and the widgets are still added to head in the same order: ProgramIcon first, then the five labels. The same logic holds in the other files, for example the error-box fallback to std::cerr and the test fixtures' data. The thing to confirm is that everything still compiles, the existing tests still pass unchanged, and a format check reports no remaining differences. No new test is needed, because no behaviour changes.